When a chat line or name is written into an outgoing frame, a character outside the Basic Multilingual Plane (an emoji, say) comes out as two "?" bytes instead of one. That wastes frame space and misrepresents the text. Each character should encode exactly once, with truncation still never splitting a double-byte character.

Today putText encodes text one QChar at a time by calling platform::gbk::encode on a single-character string. A character above U+FFFF is stored as a surrogate pair, so each half goes through encode alone. Each half is then unrepresentable and becomes its own "?". encode already steps by code point and turns an unrepresentable one into exactly one "?", but only when it sees the pair together. Encoding per QChar also builds a fresh encoder for every character, which is wasteful.

So I encode the whole string once and walk the resulting bytes. A byte of 0x81 or above that has a following byte starts a two-byte character; anything else counts as one byte. I copy a character only if all of its bytes fit in room, which keeps the whole-character guarantee. A lone high byte at the very end is treated as single, so the loop cannot read past the buffer. Tests should check three things: a non-BMP character yields one byte, a double-byte character that does not fit stops the write cleanly, and mixed ASCII and Chinese text returns the right count.